When a document is read and a list field is missing or null, the reader quietly treats it as an empty list and records nothing. That makes a damaged document look like it was read cleanly. Both cases should still read as empty, but each should be logged and counted as a fallback.

Right now `listOf` returns an empty vector for three different inputs. If the map is not an object, or the key is absent, it returns empty and reports nothing. If the value is neither an array nor null, it reports a `JsonFieldError`. A null value is let through. Now that `reportError` also feeds the enclosing read scopes, a reader can tell whether its document read cleanly. So these silent exits matter: a missing or null list never raises the issue count. I want to keep the outcome the same, an empty list, and only report it. A missing key gets a "Missing key" error. Null is no longer exempt, so it takes the same type error as any other non-list.

The early return for a non-object map stays unreported. Some callers may treat a list as optional. They will now log and count an issue, so their call sites probably need a look. Tests should check three things. An absent key returns empty and raises the scope's issue count. A null value does the same. A proper list leaves the scope clean.